On POSIX the server stops accepting clients once it runs into the process's soft file-descriptor limit, which is often 1024. Every connection takes a descriptor, so a busy chat server turns away new clients near that count even when the system would allow more. Starting the socket layer should let the server hold as many connections as the system permits this process.

Right now PosixSocketApi::startup does nothing and just returns 0. Its only comment says there is nothing to start or clean up on POSIX, and mentions SIGPIPE, which sends avoid by passing MSG_NOSIGNAL. Every accepted socket uses a descriptor, so the process's RLIMIT_NOFILE soft limit caps how many clients can connect, and the usual default is low. An unprivileged process may raise its soft limit up to its hard limit. So in startup I read the limit with getrlimit, and only when rlim_cur is below rlim_max I set rlim_cur to rlim_max. I don't try to go past the hard limit, because that needs privileges. If either call fails, startup still returns 0 and the old limit stays in place. That is better than making socket startup fail over a capacity tweak. If the hard limit is RLIM_INFINITY, setrlimit may refuse the new value, and that fallback covers it too. The work needs sys/resource.h included.

The accept loop is also changing to take up to kAcceptsPerNotice connections per notice. A burst of clients will therefore arrive quickly, and that is when the descriptor limit is most likely to bite. cleanup stays a no-op. A test should check that after startup the soft limit equals the hard limit when it was lower before, that a soft limit already at the hard limit is left unchanged, and that startup returns 0 in both cases.